The timer-tick benchmark is written against the old all-in-one form, where game rules and widgets sat together. Now that the game is split into a core part and a Qt window built on top of it, the benchmark no longer matches how the game starts up or ticks. It should start a game the way the real program does and time one clock tick through the window: the rule first, then the update of every widget. Its header comment should say that. This matters because the tick runs ten times a second and is the game's steady cost.

Today the fixture builds a Bench_Host, an old core T_Form given the game folder, and a Game_Window wrapped around it. It then dispatches FormCreate and Show_Game_Panel. Idle_Tick dispatches form.Timer_Tick(*form.t_Game) in its loop. The second benchmark clicks tb_Warm_Play and tb_Start, then writes State_Code::Solved straight into form.Game.State before it measures. Those types and headers belong to the old form. In the new split, the rules live in a Stall that takes a host, a random generator and the folder set, and the window is a ui T_Form built over the stall and the host.

So the fixture has to be put together the way the real startup does it. The host now takes the picture folder, which is the game folder plus "Base/". A Random_Generator seeded with 1 keeps runs repeatable. The Stall gets Folders_Of(KRAMIKON_GAME_DIR). The window is T_Form{stall, host}. Member order matters because each member needs the ones before it, so the order is host, random, stall, window. For opening the stall I use the shared Open_Stall from ui/start_up.h rather than repeating its loading steps. Then the window shows the game panel. The loop calls window.t_GameTimer() directly, because that is the slot the real timer fires. Wrapping it in Dispatch would probably add a layer the game never goes through, though I should check that the slot does its own dispatching.

The solved-state trick no longer fits. The stall probably does not let outside code set its state, and poking it would test a state the player cannot reach that way anyway. Instead I choose Mode::Play and toggle start inside a Dispatch, then time ticks while the timed puzzle runs. The benchmark's name changes to match. The header comment also changes: it now speaks of the rule followed by the presenter over every widget, not of a handler and a status refresh.

The host.errors check stays, so a game that fails to load is skipped and no meaningless timing is reported. The soak program and the Qt tests move to the same construction, so all three callers stay consistent.